Every property setter in GradientShapeItem repeats the same few steps. It compares the new value with the stored one and returns early if they are equal. Otherwise it stores the value, emits that property's change signal and invalidates the cached picture. The five copies make the file longer than it needs to be. They also make it easy for a future property to forget one step. I want the setters to share that behaviour in one place, with no change to what they do.

Right now setFirstColor, setSecondColor, setShadowColor, setShadowRadius and setShadowOffset each do the same four steps by hand: compare, assign, emit the property's own changed signal, then call invalidatePicture. The only things that differ are the member, the incoming value and which signal fires. The types also differ: QColor, qreal and QPointF. So the shared helper needs to be a member function template over the value type. It should take a reference to the member, the new value and a pointer to the member function for the signal, and invoke the signal through this. I'm choosing a private template helper over a macro because it stays type-checked and debuggable. Taking the signal as a pointer to member keeps each setter to one line while still emitting the precise signal each setter emits today.

The order has to stay the same: the early return on equality, then the assignment, then the emit, then invalidatePicture. Listeners reading the property in a slot will then see the new value, and the picture is only invalidated on a real change. For qreal, equality stays exact ==, as before. The declaration goes in the class's private section in the header, with a short comment, and the definition lives in the .cpp, which is fine because only this file instantiates it. Tests should check that setting a different value emits the right signal once and triggers a repaint, and that setting an equal value emits nothing.